Every assistant window (the row-list windows, keying board, network and band map) repeats the same close-hides-instead-of-closes behaviour, visibility callback and shared key hook. Each copy can drift; one comment already differs. Give them one common behaviour so they stay consistent.

Today RowListWindow, KeyingBoardView, NetworkView and BandMapView each derive from QWidget with Qt::Tool. Each declares its own onVisibilityChanged and onKey std::functions. Each overrides closeEvent to ignore the event and hide, and overrides showEvent and hideEvent to fire onVisibilityChanged. The bodies are nearly identical, and only RowListWindow explains that these windows live for the whole run. I'll move this into a shared base class, AssistantWindowWidget, which sets the Tool flag in its constructor and owns both callbacks and the three event handlers. The four classes then derive from it.

The subclasses keep their eventFilter overrides, but those must now chain to the base's eventFilter rather than to QWidget's. BandMapView is the awkward case. Its show and hide handlers also start and stop the refresh timer, so it keeps those overrides and calls the base version after its own work. That way the timer is running, and the list has been rendered, before the visibility callback fires. Tests should check three things: closing any of these windows only hides it; showing and hiding still report true and false; and a key the window doesn't handle still reaches onKey.